The per-car record fields and the state's reset call use capitalised names like CloseKmReading, VehicleValue and InitialiseAll. Most of the code names members in camelCase, so these stand out and make the car, travel-allowance and comparison code harder to read. They should follow the same convention everywhere they are used.

Today the car record type kept in CarRecords has PascalCase members: CloseKmReading, VehicleValue, RecordsKept, AllowanceReceived, BusinessKm, PeriodDays and more. The shared state resets itself through InitialiseAll. The travel result type also exposes PascalCase figures such as DeductionClaim and TotalCosts. Meanwhile the surrounding models already use camelCase, for example income, carValue, includeFuel, taxSecondCar and deductionClaim on the comparison result. Having both styles side by side is the whole problem. I am renaming these members to camelCase (closeKmReading, vehicleValue, recordsKept, periodDays, initialiseAll and so on) rather than adding aliases, because aliases would keep both spellings alive.

The struct renames ripple outward. I have to update every use in the models, the windows and the tests: the Module1 reset test, the comparison and travel-allowance model tests, and the Qt vehicle window tests. I'm leaving CarRecords, CompanyHouseRecord, ComparisonRecord, CarDescription and IncludeFuel on the state as they are for now. The existing tests cover the renamed members enough. They check that initialiseAll still zeroes closeKmReading and vehicleValue and restores the include flags to 1. No behaviour should change, so the expected values stay the same.